Several video readers each decide on their own whether an old-protocol (CUFrame) stream carries MPEG-4 or H.264. They do it from the frame's model byte, using copies of the same range check. Among them are the live display, the motion zone dialog, the e-map pop-up and recording. If one copy drifts, that reader picks the wrong decoder. The decision should be made once, where a frame header is read, so every reader gets the same answer for every possible model byte.

Today the frame-header reader fills FrameFacts with oldHeader, model and the rest, but nothing about the coding. Each consumer works it out itself. CDisplayWidget uses a local IsMpeg4Model. CMotionZoneDialog has ProtocolOf. CEMapWidget inlines the check. RecordProtocolType repeats it again. All of them treat models 6 to 11 as MPEG-4 and everything else as H.264, and a CFrame stream as H.264. The rule is the same everywhere, but it is copied four times, and the ProtocolType enum lives in the decoder header rather than with the frame types.

I'll move ProtocolType next to the frame header types and give CUFrame a static ProtocolTypeOf(model). ReadFrameHeader will then record a protocolType in FrameFacts: it defaults to PROTOCOL_CFRAME_H264 and is set from the model byte only on the old-header path. The consumers then read frame.protocolType. RecordProtocolType still takes a model, because it works from the DVR's info, not a frame, so it calls ProtocolTypeOf directly. I'm keeping the "the frame says what it carries" comment in the display widget, because the connection's model may not be known yet, and that is why the frame decides rather than the DVR record.

The tests should go through every byte value 0 to 255 in an otherwise valid old header with 'U','M' and size 80. Each one has to parse, and only 6 to 11 may map to MPEG-4. Unknown models must still get H.264 and must not be rejected by the parse. A second test should fill a current header entirely with 0x08, a byte that would mean MPEG-4 in the old model position, and check that the result is still CFRAME H.264. That guards against the model byte leaking into the new-header path.